The note entry grid lets a cell hold more text than its database column allows, so the save is refused with an error. Cells should keep only what fits, as the other limited controls do. The fault test for an unwritable log must still get a refused save.

Today logCannotBeWritten types 101 '长' into the product-name cell through saveNote. It relies on the database refusing that text, so that "保存到数据库失败！" is reported, nothing reaches shdzb, and nothing is logged. Once the grid cuts its cells to their column lengths (100 for 商品名称), that name is trimmed and the save goes through. The test would then check nothing. Making the input longer does not help, because the grid cuts any length. I could switch to another field that is still refused, but those fields are not part of saving a note.

Instead I make the database itself refuse. I add a check constraint, ck_short_names, on shdcb that requires char_length(spmc) < 50, and I type 60 characters. That fits within the grid's limit but breaks the rule. The line insert fails, so the test still pins the reported message and an empty shdzb. I still need to check whether the environment is rebuilt between tests, so the constraint does not leak into other tests.